The song open/save dialog has two shortcomings. Its sidebar shows only the generic Qt places, not the folders the program keeps songs in. In the details view, the size, type and date columns are too narrow, and the Chinese dates get cut off. The dialog should offer the song folders as places, and every column should show its full contents.

Today the static show function builds a QFileDialog from the Co settings. It sets name filters, accept mode and file mode, plus a default suffix when saving. It never touches the sidebar, so co.Places is not used there. It also leaves the details view's header at Qt's default widths. Those widths are too narrow for the longer date text the Chinese translation produces, and the translation is probably now installed for dialogs. I will turn each entry of co.Places into a local-file QUrl and pass the list to setSidebarUrls. I will skip entries that are not existing directories, and if none remain I will not replace the sidebar at all, so it never ends up empty.

For the columns, the dialog's own QTreeView is a child that findChild can reach. I will set every header section after column 0 to ResizeToContents. The name column keeps its default behaviour. This relies on the non-native Qt dialog. If no tree view is found, the guard simply does nothing. A test should check that the sidebar holds only the existing place folders and that columns 1 onward resize to their contents.